When RequestLive is set on a query and cached updates are off, posting or deleting a record changes only the rows held in memory. Nothing is written to the database, so the edits are lost once the query is closed or reopened. Live queries should write each posted or deleted record straight to the table the statement reads, finding the row by its key. Users need a published property that names the key fields when the table has no usable primary key.

Today Query only opens its statement and runs execSQL. m_requestLive is stored but never acted on. DataSet::post and deleteRecord work on the in-memory rows, and internalOpen is the only hook Query overrides. The base DataSet is getting virtual internalPost(UpdateKind) and internalDelete() hooks. When cached updates are off, they run before the row changes, so Field::oldValue still holds the record as it was. A throw from either hook leaves the dataset in its previous state. Query overrides both and acts only when m_requestLive is set. Non-live queries keep the memory-only behaviour, and cached updates still go through OnUpdateRecord.

I put the SQL building in a separate UpdateResolver owned through a unique_ptr, with a forward declaration so the header stays light. The resolver caches prepared statements per connection and table, so it must be reset whenever they could go stale: on close, setDatabaseName, setSql and setUpdateKeyFields. The target table comes from a virtual updateTableName(), which matches only a plain single-table SELECT with no alias or join. If nothing matches, the post throws and no write happens. Keys come from UpdateKeyFields, else the table's primary key, else every data field. The resolver needs the same SQLite date and time handling as parameter binding, so I make the private forEngine helper into the public static engineValue.

Tests should check that an edit and a delete reach the table, that a NULL old key value compares with IS NULL, and that the all-fields fallback works. They should also check that a multi-table statement refuses to post and stays in Edit. Changing SQL or key fields after a post must not reuse a stale target.